The importer decides whether it supports a node by operator name alone: it checks the domain separately, and the model's ONNX opset is only range-checked and then thrown away. An operator introduced in a later opset than the model imports is therefore accepted. Lookup should depend on domain, operator name and the model's opset together. Both spellings of the ONNX domain should be accepted. The supported-operator list needs tests.

Today the import step checks `is_onnx_domain(node.domain())` and then calls `find_operator(node.op_type())`. `check_opset` validates the imported ONNX opset against `kFirstOpset` and `kLastOpset`, but it returns nothing, so the version never reaches the handler lookup. I plan to have the opset function return the version and store it on the `Importer` as `in.opset`. The lookup then takes domain, op type and opset, and the call site stops filtering the domain itself. Each table entry probably needs the opset it first appears in. Putting the domain and version checks inside the lookup keeps them in one place, so other callers cannot skip them. I'll expose the table through its own header so tests can reach `detail::find_operator` directly.

The tests should pin the edges. Add must be found at opsets 13, 15 and 17. It must be found under both "" and "ai.onnx". It must be missing at opset 12, which is before its definition, and under "com.microsoft". Near-miss names matter too if the lookup is a search over the sorted list: "Adds", "Abs", which sorts before every entry, and "Zeros", which sorts after. Every name from `supported_operators()` must come back as an entry whose op_type matches that name at opset 17. The existing ordering test should also reject adjacent duplicates, because a sorted search would silently pick one of two equal entries.